The fetch, live and Influx-write commands each carry their own copy of the code that creates a QCoreApplication when none exists, and two of them also copy the check for whether stderr is a watched terminal. These copies can drift apart. Each rule should live in one place, with the commands behaving exactly as they do now.

Right now RunFetchCommand, RunLiveCommand and InfluxRecordsWrite each build a one-element argv with the name "zavaz3" and create a QCoreApplication only if QCoreApplication::instance() is null. They keep it in a unique_ptr that stays empty when an application already exists. Fetch and the Influx write also compute progress the same way: io.err must be std::cerr and ::isatty(STDERR_FILENO) must return 1. That logic is pasted in two places. I'll put the application setup in a shared CommandApplication() that returns the unique_ptr, and the terminal test in ProgressWatched(io). Fetch and the Influx write then drop their iostream and unistd includes. Returning the owning pointer, rather than a raw pointer or a global, keeps the old lifetime: the app dies when the command returns, and an existing instance is still not touched.

One thing needs care. The char array and argc that QCoreApplication takes by reference must outlive the app, so inside the helper they probably need static storage. A test should check that a second call returns null while an instance exists. It should also check that ProgressWatched is false for a string stream.